The readout dimming helper spells out two nearly identical branches that both finish by setting the widget's graphics effect. It should read as one short path with the same behaviour, so it stays easy to scan and no branch can drift from the other.

Today `dim` asks whether the widget already carries a `QGraphicsOpacityEffect` and returns early if that matches the requested state. Otherwise it branches. When dimming, it creates an effect parented to the widget, sets `SignalStatus::kDimmedOpacity` on it and installs it. When undimming, it installs `nullptr`. Both branches end in `setGraphicsEffect`, and only the value passed differs. So I can choose the effect up front: a new effect when `dimmed` is true, otherwise null. I set the opacity only when there is an effect, then make one call to `setGraphicsEffect`. I keep the ownership note beside the allocation, because the widget is still the parent. I leave the early return untouched, so repeated calls with the same state still do nothing.

Behaviour should not change at all. A test should check three things. Dimming installs exactly one opacity effect at `kDimmedOpacity`. Dimming a second time leaves that same effect in place. Undimming leaves the widget with no graphics effect, and undimming a widget that is not dimmed is a no-op.